The command executor factory still treats DEPLOY, DEPLOYREBOOT, ACTIVATE, DEPLOYFINISH, VERIFY and RECOVER as unavailable. It logs an error and returns false, so these commands cannot be run. Each of them should now build a real executor, and requesting one should no longer produce the "not available" error. The factory tests should stop asserting that these commands fail.

Right now the factory's tests hold a list called kNotBuiltYet with CMD_DEPLOY, CMD_DEPLOYREBOOT, CMD_ACTIVATE, CMD_DEPLOYFINISH, CMD_VERIFY and CMD_RECOVER. The test for that list checks that create returns false, leaves the held executor untouched, records no engine calls, and logs commandIndexNotAvailableText(index) at [ERROR]. The comment on the list says that whatever change adds a command should take its index out of it. I am wiring all six into buildTree: the deploy, activate, finish, verify and recover executors. Since every index now builds something, the list is empty, and I am deleting the whole test rather than keeping a loop over nothing.

That also means the test file has no remaining use for placeholders.h, so its include comes out too. The factory stops including it and no longer logs a null tree. The test for indexes with no command still expects a throw and an unchanged out, so that stays. The behaviour of the new commands themselves gets its own tests for deploy finishing and start-up recovery, not factory assertions here.